Several test files each define their own copy of the same helper. It reads a block's wells as a list of (column, row) pairs, and each file also declares a matching `Wells` type. The copies are identical, so a change to how tests compare block wells has to be made in each place and can drift between them. The test suites should share one definition of this helper. Every existing well comparison should keep checking exactly what it checks today.

In this test file, the placement tests, the live-window drawing tests and the format-editing tests each have an anonymous-namespace `using Wells = std::vector<std::pair<int, int>>` and a `wellsOf` that walks `block.GetPoints()` and pushes `well.Col, well.Row`. I want one definition in a shared test header, `BlockWells.h`, that exposes `Wells` and a `WellsOf` function. Each file then includes that header and drops its local copy. The capitalised name matches the other helpers these tests call, such as `CurrentSampleColour` and `Standards`. I am keeping the function a plain free function rather than putting it on a fixture. The placement tests, the UI tests and the editing tests use unrelated fixtures, and a free function also works on a const block reference with no fixture state.

The remaining file-local helpers, such as `allBut`, still take `const Wells&`. That type now has to come from the shared header, so the include must come before them. The shared `Wells` must be the same vector of int pairs, or the literal brace lists in the expectations stop comparing equal. Every `wellsOf(...)` call site is renamed. The expected values stay the same, for example `{{6, 6}}` for a later well of a random block being filled.

Alongside this, the calculation and format-editing tests duplicate the same session setup and teardown. That code sets up the environment, installs an error presenter and creates a `RunSession`, then on teardown resets the session, clears the presenter, calls `TStdPanel::SetBlockList(0)` and clears the locale override. Moving them onto a common `SessionFixture` fits the same cleanup. FormatEditingTest's extra steps, the label mode and the toolbar, stay around the base calls. The existing tests serve as the check: they should pass unchanged.